When the repair window or a run is killed, its private scratch folders, meaning the run workspaces and the first-page preview pictures, stay behind in the temp area forever. Later runs should find the ones left by dead processes and remove them, so leftovers don't pile up.

Today CRepairView holds m_previewFolder as a plain std::filesystem::path, made with MakePrivateScratchFolder("sorvane-preview-"). The destructor deletes it with DeleteFolderTree. The progress grid keeps its previews in a QTemporaryDir, and RunRepair deletes its run folder at the end. All of this cleanup needs an orderly shutdown. After a kill, nothing marks these folders as belonging to a process that has died, so no later run can safely claim them. I am moving every one of these folders to an owning object, CPrivateFolder, with the previews sharing one prefix, so that the folder removes itself when it goes away. A later run can then tell a dead owner from a live one, probably through the lock file TakeOwnerLock checks, and remove the folder. That is why a QTemporaryDir or a bare path will not do: neither can be proven abandoned.

In this header that means including FolderTools.h and making the member a std::unique_ptr<CPrivateFolder>. The explicit delete in ~CRepairView goes away, and StartRun creates the folder lazily. The run thread should call RemoveAbandonedWorkspaces before RunRepair. The CLI paths should switch from the staging-file sweeps to that same call. A folder that fails to be made must still give an empty Path(). Tests should pin down two things. First, a folder whose owner is still alive survives a sweep. Second, a folder left by a killed process is removed on the next run.